File names are byte sequences, and some of them are not valid UTF-8, for example a Latin-1 "café". Batch mode should take such names, convert the files, and report on them. Today its progress lines and its "not converted" messages show these names garbled or unreadable. The console output should name every file readably: any byte that is not text should appear as \xHH.

In this batch-mode file, BatchProgress::fileStarted prints FileNameOfPath(source) as it is. BatchProgress::show builds its "[position/total] " line by adding the caption directly. RunBatch's failure loop passes entry.source and entry.reason straight into the "not converted: %1: %2" message. Once a path is read from raw bytes, so that a non-UTF-8 name can still lead back to its file, the QString holds a form that is not meant for display. Printing it directly gives mojibake or replacement characters.

Other code suggests two ways to fix this. One is to decode with fromLocal8Bit at the edge. That loses the bytes, which is why argument parsing is moving to PathFromBytes. The other is to drop unreadable names, which is what the folder walk is being changed to stop doing. So instead I pass every user-visible path through DisplayPath, which renders the stray bytes as \xHH and leaves valid UTF-8 alone. The caption in show may name the file, so it needs this too. The failure reason may name another source, so DisplayPath goes on both source and reason. The "[n/m]" prefix is plain text either way. The closing report and the print helper get the same treatment, and they need checking so that no text is converted twice. Tests should check the \xHH display alongside exact byte round-tripping, including a Latin-1 folder holding a UTF-8 name.